When a Norvella already running on a task directory stops answering, a new start treats the directory as unguarded and opens anyway. Two programs then write the same Events.dat. A second start should refuse, tell the user that the first program must be ended, and exit.

Right now TSingleInstance::Start connects to the socket of the program holding the lock. If waitForConnected gives up after 2000 ms, it tries removeStaleLockFile and tryLock. When that fails because a live process still holds the lock, it drops the lock and returns Unguarded. main only returns early for Secondary, so this start runs on tasks another process owns. That breaks the rule of one program per task file. I give this case its own role, Busy, instead of reusing Unguarded, because Unguarded still has to mean "the lock could not be taken at all" (for example a read-only directory), and running in that case stays reasonable.

In main I check Busy after Secondary. I show QMessageBox::critical with the native absolute path of the lock's directory and return 1, before TTerminationSignals is set up. A likely reason for a "live but silent" holder is a socket that depends on $TMPDIR. Two starts with different temporary directories never meet, so the second one sees Busy. On Linux I therefore move the socket to the abstract namespace, where removeServer is not needed. The tests should cover three things. A lock held by a QLockFile with no server gives Busy and leaves the holder's lock intact. On Linux, a second start under a different TMPDIR is still Secondary and raises the first. The existing stale-lock takeover stays Primary.